Rows that belong to a user can be written by any session today. An insert may name another user as owner, and an update or delete can touch a row someone else owns. For tables that have an owner column, writes should go only through the session's logged-in user. A new row must name that user, and a stored row may be changed or deleted only when it is already theirs. Otherwise the per-user data can be tampered with across users.

TableClass now reads a component by key and writes it back (insert, update, remove) with every value bound, and it never asks whose row it is. The session's user is already reachable through the transaction's server connection, so the check can live in TableClass once instead of in every subclass. I'll let a Definition name its owner column, optional and empty by default. I resolve its index in the constructor and raise InvalidArgument when no written column matches it. A single private check then runs before insert, update and remove. It does nothing without an owner column. It refuses when nobody is logged in. For update and remove it reads the stored owner with a bound SELECT and refuses when that owner is not the user. For insert and update it also refuses when the owner value about to be written is null or someone else's.

Remove has to keep its current rule that an already deleted row counts as done. So the check answers false when the SELECT finds nothing, and remove returns quietly. Update probably just goes on to its UPDATE in that case. Tests should cover: an insert with a foreign or null owner, an update that moves a row away from its user, an update of another user's row, a delete of another user's row, a delete of a missing row that succeeds silently, and a table with no owner column that behaves as before.